Redrawing the chart area is slower than it should be, and the cost sits in Qt's own fills. For chart-sized shapes, handing the work off to the global thread pool costs more than the fill itself. Each hover highlight also works on a second copy of the page's drawing. Drawing and hovering should be cheaper. A highlight should stay until the pointer leaves its element or the page is redrawn. The page's layout should follow the window's proportions. A short touch on the chart should count as a tap, so the chart works on touch screens as well as with a mouse.

Today TChartArea keeps the page's drawing in Cache_, a premultiplied ARGB image that is cleared to transparent. Hover highlights go onto Overlay_, a copy of that cache, and OverlayActive_ says which image to show. ShownImage and HighlightShown expose that choice to the tests. Every highlight therefore copies a full image. Because the cache is transparent, Qt also paints the widget's background beneath it.

I want the cache to be an opaque RGB32 image filled with claApplicationBkgColor. With WA_OpaquePaintEvent set, nothing is painted beneath it. Highlights can then be drawn straight into Cache_, so Overlay_, OverlayActive_ and HighlightShown go, and ShownImage simply returns Cache_. A highlight now lasts until the pointer leaves its element or a drawing pass refills the cache. That means the leave path has to restore what was under the highlight. I need to check how HighlightAt undoes its drawing, because there is no longer a clean copy to fall back on.

The slowness comes from the raster engine. It hands fills of more than about a hundred spans to threads of the global pool and waits for them, and for chart-sized shapes that hand-off costs more than the fill. One option would be to shrink or reshape the paths, but that would touch every page. Instead I run the paint pass itself on a pool thread, in a helper called RunOnFillThread, and the window's thread waits on a semaphore. A pass already on a pool thread fills on its own thread. Because the caller waits, the pages are never read by two threads at once. An exception thrown by a page must be captured and rethrown on the caller's thread, so that PaintPass still shows "No Data" after a failure. If the caller is already a pool thread, the pass runs directly, which avoids deadlocking the pool.

Layout also changes. PlaceTrackBars becomes LayOutPage, which takes a scale and returns false when there is no page. The scale is the integer quotient of the window's width by its height: 1 below twice as wide as high, 2 from twice as wide. A zero height must fall back to 1. For touch input, I record the press position in PressAt_. A release within kTapDistance, measured as a Manhattan distance of 10 px, counts as a tap and goes to Tap.

The tests need a real window around the area, with a margin, so that leaving the chart is a genuine pointer move rather than a synthetic Leave event. HasInk must compare each pixel against the background colour instead of checking alpha. The tests should pin down four things. A hover highlight must appear in ShownImage and disappear when the pointer leaves onto the window. A redraw must clear it. A page that throws during the off-thread pass must still show "No Data". A touch that moves less than the tap distance must act as a tap, and one that moves further must not.